Outside the "Info" view, the item lists show only the names. When a user sorts by type (for example "AI" for research topics) or by group, the order looks arbitrary, because the column that drives it stays hidden. When the list is sorted by one of those columns, that column should appear beside the names, wide enough for its cells, and the names should take up the rest of the width. Sorting by name again should bring back the names-only list. The "Info" view should behave as it does today.

Today SetSortColumn only forwards the choice to the model, and nothing in the view reacts to it. ApplyLayout hides the header and applies the shared info-view column setup. resizeEvent stretches column 0 to the viewport width minus 20, with a floor of 40. So a sort by Type (column 2) or Group (column 3) reorders rows the user cannot explain. I also need to make sure each cell can name its column, since the header stays hidden outside "Info". That is why the model gives a "Header: value" tooltip on every column except the name.

I'll move SetSortColumn into the source file and have it call ApplyLayout. I'll add a helper that maps the current sort to the column it should show. It returns -1 in the info view, -1 for sorts other than Type and Group, and -1 when the column is not below columnCount, as in the custom list, which has no Group column. A fitting routine then unhides that column, sizes it to its contents, and gives column 0 whatever remains, keeping the 40 floor and the 20 margin.

ApplyLayout runs the fitting routine after the info-view setup, so returning to a name sort relies on that setup to hide the column again. Rows arrive later through a model reset, so widths need refitting then too. resizeEvent has to fit after the base stretch. The test should click the AI sort radio and check, on both lists, that column 2 is visible with a positive width, that column 1 and the Group column stay hidden, that column 0 plus column 2 fit the viewport, and that the tooltip reads "AI: …". Clicking the alphabetical sort should hide column 2 again.